Today a packet can only be looked up by its global number across the whole codestream. Callers that walk packets need a way to ask for the packet at some index counted from a given tile onward. The lookup should report back which tile holds the packet and the packet's index within that tile, so the caller can continue from there. It must still work when later tile parts are read during the lookup, including when several threads look up packets at once.

The header exposes GetPacketHeader(nPacket) for a global number and GetPacketLength, but no way to resume a walk from a tile. Someone stepping through packets tile by tile has to convert back to global numbers every time. I want a public GetNextPacketHeader(nTile, nPacket) whose in/out references become the tile that holds the packet and the index inside it, returning null when nTile is not a tile or no tile holds the packet. Internally I'll split it into private helpers: TakeTileOfPacket walks from nTile, subtracting each earlier tile's packet count from nLeft, and returns the first tile reaching that index with a reference held. If none does, the last tile stands in. TakePacketOfTile then fetches the packet from that tile and drops the reference. Packet counts per tile are only meaningful once the first tile parts are parsed, so EnsureTilePartsScanned reads them up front and reports failure.

Edge cases are an out-of-range starting tile, an index past every tile, and tile parts read lazily during lookups from several threads. Tests should check that walking through tiles with this call gives the same places as global lookups.